The same routine that pushes one whole unit through an iconv converter is copied three times: in the POSIX codepage converter, in its test, and in the CP932 table generator. The copies can drift, and a fix to one would miss the others. All three should share one implementation.

Right now the converter class resets the iconv state, converts `in` into a 16-byte stack buffer, and fails if iconv returns -1 or leaves input unconsumed. On success it appends the output to `out`. The test helper and the table maker's `convert` do the same thing with the same buffer, checks and reset. One difference: the test assigns to `out` rather than appending. The table maker's comment says it copies the program's converter on purpose, so the generated tables only stay trustworthy if all three behave the same. I'll put one helper in a POSIX header that all three can include and call that everywhere.

The helper should append, like the converter and the generator. The test's callers probably pass an empty string, but that is worth checking. Since the header will pull in iconv, I can drop the direct iconv include here. I'll keep the invalid-descriptor check in the caller.

Tests should pin down the following. A unit that converts fully appends exactly the converted bytes. A unit the target cannot represent returns false. Repeated calls start from a reset state.